A list view derived from the vertical list view, such as the out bar's list, cannot protect an item it holds while handlers run. The item-watch helper is private and exists only in the base implementation file. Descendants should be able to use it.

Today TItemWatch is declared in the private section of TZvVertListView and defined only in the implementation file, in the block right after the anonymous namespace. It registers the address of its item pointer in FWatchedItems and removes it on destruction. The comment says a watched item is forgotten, so Item() returns null, once a handler deletes it. The new out bar list, which picks images and inherited settings from its bar, probably needs the same protection around calls that fire events. It can neither name the class, because it is private, nor construct it, because it is defined elsewhere.

My plan is to move the nested declaration and its comment into the protected section. The full definition goes into the header after the class body, because the inline constructor and destructor touch FWatchedItems. That means the header must bring in std::erase, which still needs a look. Then I delete the definition from the implementation file. Behaviour does not change. A test should delete an item from inside a handler while a descendant is watching it, and check that Item() returns null afterwards and that FWatchedItems is empty once the watch is gone.